The event loop test that checks fd watches uses a Unix socketpair together with read, write and close from the POSIX headers. It also pulls in the loopback peers helper only for its pump routine. Because of this the test cannot build on Windows, where the rest of the platform layer already works through its own socket wrapper. The test should exercise the same behaviour on every supported system: a watch reports readiness, a watch can be removed from inside its own callback, and a write watch can be switched off. It should depend only on the project's portable socket API and the shared test helpers.

Right now FdWatchesReportReadinessAndCanBeRemovedInsideCallbacks creates a nonblocking AF_UNIX stream socketpair. It watches one end for reading and the other for writing. After the write watch has fired once, it is set to no events. The test writes "abc" and runs a single waitAndProcess(1000), then expects three reads, and the read callback drains the socket and unwatches itself. A later "d" must not be counted. Both socketpair and the unistd calls are POSIX-only. So is the loopback peers header that supplies PumpUntil. That one file is enough to keep the event loop tests from compiling on Windows.

The platform socket layer already offers openSocket, bindSocket, sendDatagram, receiveBytes and closeSocket on both systems. Its only gap is finding out which port an ephemeral bind received. I'll add a boundPort next to bindSocket. It calls getsockname on POSIX and the Winsock getsockname on Windows, and returns 0 when the call fails, so the test can assert the port is nonzero. I'm using two UDP sockets on 127.0.0.1 rather than a loopback TCP pair. A TCP pair needs listen, accept and connect, all driven through the loop. Datagrams need only a bind, and each send makes the receiver readable, which keeps the test small. Each byte is sent as its own one-byte datagram, so three sends still give three reads, and the drain loop keeps reading until receiveBytes returns something other than 1.

Delivery timing is the edge case. With a socketpair the bytes are readable at once. With UDP over loopback, on Windows in particular, a single wait may come back before the datagrams land. So I'll wait with PumpUntil until reads > 0 and then call processPending. That keeps the assertion about three reads from depending on how one wait call happens to be scheduled. All three sends have already returned by then, but exactly three reads still depends on the datagrams having arrived when the callback drains. The single-callback rule still holds, because the read watch removes itself on its first call. The later check uses waitAndProcess(50) and does not change: once "d" is sent, reads must stay at 3 because the watch is gone.

PumpUntil and PumpFor currently live with the loopback peers helpers. They are generic loop pumps, so they belong in the shared test support. I'll move their declarations into the test support header. That header then needs to include the event loop header, and the definitions move into its source file. Anything else that called them through the peers header probably needs a look to make sure it still builds. The test support source already has POSIX leftovers of its own: unsetenv, and getpid in the temp directory name. Those need portable replacements while I'm in there.

The test still pins down the original behaviour. A watch with no events is never called. Readiness reaches the callback with kRead set. Unwatching inside the callback stops later calls. The write watch fires once before it is turned off. Each socket setup call is checked with ASSERT, so a socket setup failure shows up as a setup failure rather than a wrong count.